Several record-manager tests each set up the same situation by hand: an index redefined over no record, a record written or deleted, then the index given back its full definition so its tree no longer matches the table. The same three steps are copied in at least six places, sometimes inside lambdas, and in some copies only the first step is guarded by a fatal-failure check. The setup should be written once, on the other-connection test helper, so every test builds this stale-index state the same way and stops if it cannot.

The test helper class `AutreConnexion` already has `redefinir`, which gives a named schema object a new SQL text behind SQLite's back, leaves its tree alone, and bumps the schema version. It also has `ecrire`, which writes or deletes a record by code, and `perdre`, which makes an index lose entries. What it lacks is a single operation for the other common setup, an index that misses a change. Today each test builds that by hand: it calls `redefinir(nom, creer + " WHERE 0")` so the index covers no record, then `ecrire(code, valeur)` so the change never reaches the index tree, then `redefinir(nom, creer)` so the definition is whole again while the tree is now stale.

That sequence appears in the test about writes on a record an index lost (with "B" set to "XXXX"), in the look-up index test's "kept a deleted record's" case, in the unique-key transaction test, in the test about a key index rebuilt inside a transaction, in the full-disk rebuild test, and in the test about a write refused for lack of room. Only the first `redefinir` sits under `ASSERT_NO_FATAL_FAILURE`. The `ecrire` and the second `redefinir` run unguarded. So if either of them hits a fatal failure, the test goes on and reports something further along that has nothing to do with the real cause.

I plan to add a method `ecrireHorsIndex(nom, creer, code, valeur)` next to `perdre`. It wraps the first `redefinir` in `ASSERT_NO_FATAL_FAILURE`, the same way the callers do now, then calls `ecrire` and then `redefinir` with the full definition. Every call site then becomes a single `ASSERT_NO_FATAL_FAILURE(x.ecrireHorsIndex(...))`, so a failure anywhere in the three steps stops the test. `valeur` is a `const char*` so `nullptr` can still mean "delete", matching how the callers pass it to `ecrire` now. In the look-up test the argument is `kIndexSql`, and `creer` is a `const std::string&`. That converts implicitly, so `creer + " WHERE 0"` keeps working and the `std::string(...)` wrapping at that call site can go.

I could also make `perdre` handle this case through an extra mode. I'd rather not: `perdre` takes a predicate and a "pendant" argument, and its meaning is losing entries, while this case adds or keeps an entry the table no longer matches. A separate name keeps the intent clear at each call site. Adding a default argument to `ecrire` would also tangle two ideas together.

There are details that must stay the same. The order matters: the narrowed definition has to be in place before the write, and the full one must come back afterwards, so that the version bump makes other connections re-read a schema whose index tree disagrees with the table. The `c.perime` branch in the lost-index test still picks between this helper and `perdre`. The lambda in the unique-key test captures `cle0` by reference, which is fine since it is called while `cle0` is alive. I also need to check that `ecrire` and `redefinir` are members usable from inside the new method; they are, since callers reach them on the same object.

No new test is needed. This is a test-only refactor, and each existing test has to keep producing the same expected reports, such as "held 3 entries for 2 records" and the DuplicateKey or Ok statuses. Those passing unchanged is the check that the helper reproduces the old setup exactly. I'll also make sure nothing else in the file still spells out the three steps by hand.